The fuzz target for the modem talk code does not reach the path where a verbose GSM modem's answer to an initialisation string is written behind the caller's status word. That answer text can go into an IEC request record or into the registers after a status register. The harness should feed arbitrary answers through both destinations, at their tightest bounds, so that any write past the end gets caught.

Right now the harness installs the input and drives GSMSMSDisconnect for up to 4096 rounds, then returns. With GsmModem set, a successful kind-0 result copies the response text. The response line can also now gather information lines a CR apart, up to half its size. The copy goes either to status_at + 2 inside a request record or to the words after r.status, and none of it is fuzzed. I add a second pass that sets GsmModem to 1 and runs two forms. Each form reinstalls the input, resets modem to a fresh ModemRec, marks it busy, puts slot 0 at step 6, calls ModemTalkTimer(0), and then calls ModemExecute(0, 0) while input remains and the step is still 6.

Setting the state directly, not going through ModemStart, probably puts the fuzz bytes straight in as the modem's answer. The first form points status_at four bytes into a heap buffer of exactly Z7MODEM_TEXT + Z7MODEM_TEXTMAX bytes, so the sanitizer flags any byte past the room the copy allows. The second form picks a status word from the last word down to three before it, using PLC_REG_SIZE, so I need the plcreg header. The last word is one the copy should skip. I free the record and restore GsmModem to 0 afterwards.